The gate startup tests check the "port is taken" stop in two places: when some other socket holds the port, and when a second gate is started while a first one already listens. Each test spells out the same wait, exit-code check and exact stderr message on its own. If that message or exit behaviour changes, both copies must be edited in step, and they can drift apart. One shared expectation is wanted, so both scenarios keep asserting the same outcome.

Today TakenPortStopsTheGateWithTheSystemText and ThePortServesOneGateAtATime each build a GateProcess over a data directory with BothCredentials. Each waits up to 30s for it to exit, asserts that there is an exit code, expects it to be 1, and compares stderr_text() to "The gate stopped: Port N is taken: Address already in use\n". The only differences are the data directory ("data" versus "second"), the variable name, and where the port comes from: a loopback acceptor in one test and the first gate's port in the other. That duplication is the whole problem. Nothing is wrong in behaviour.

I'll add a free helper near the other file-level helpers like sockets_on. It takes the data path and the port, starts the gate, and makes the same assertions. ASSERT_TRUE inside a void helper only returns from the helper and not from the calling test. In the second test, execution then carries on to the health check and first.stop() either way, so that is acceptable. It differs from what happens now, where a failed ASSERT_TRUE returns from the test and skips the rest, but the caller has nothing else to do with the second gate. A test fixture or a predicate helper returning a result is heavier than this needs. A plain function keeps the failure messages at the existing assertions.

The gate object stays local to the helper, so the second gate is destroyed before the caller goes on to query health on the first. Before, it lived to the end of the test. Since it has already exited, that should not matter, but I should check that GateProcess's destructor has no visible side effect. The tests keep pinning down the exit code 1 and the exact stderr text with the port number, now stated once. A short comment above the helper should say what it expects.